When the current book's database file can't be opened, the program only offers to switch to another book, or ends if there is none. That happens even when the book has its own backup in its BackUp folder, which is exactly the situation a backup exists for. The user should be offered that book's backup, with its date, before being sent to other books. The file that failed must never be thrown away. It should be kept aside inside the book's folder so it can still be examined or recovered, and if it can't be kept aside, nothing should be replaced.

Today openAnotherBook builds the problem text for a book that would not open, logs a warning, and goes straight to m_book->alternativeBook(tried). If there is no alternative it shows a warning and the program ends. A backup is never considered there, even though the book may have a bf.db under its BackUp folder. The fix belongs at the point right after the problem is known and before alternatives are looked for. A successful restore should count as the book opening, so openAnotherBook can return true.

I'm putting this in a separate member, restoreFromBackup(problem), so that openAnotherBook's loop stays readable. It bails out early for a placeholder book and for a book with no BackUp/bf.db. The folder comes through nativePath with trailing slashes trimmed, so the joined paths are clean. The question shown to the user is the original problem text followed by a new "RestoreDamagedBook" message filled with m_backup->ReadBackupDate(). That message still needs adding to the Messages texts. Only a Yes answer goes ahead, and No falls through to the existing alternative-book path.

The main edge case is keeping the damaged file. I copy it into a Damaged subfolder rather than moving it, and I pick bf.db, then bf.db.2 and upward, so an earlier kept copy is never overwritten. If the copy fails I log it and return false without restoring, since replacing an unsaved damaged file would lose it. If bf.db is already missing there is nothing to keep, and the restore goes ahead. The replacement itself is left to BookBackup(folder).restore(), which presumably already knows the backup layout. I probably should not duplicate its file handling. Anything other than Result::Done is logged and treated as failure. On success I log where the damaged file went and return m_book->OpenBook(), so a restored file that still won't open drops back to the usual path. The header needs the declaration, and the file needs the QDir, QFileInfo, NativePath and BookBackup includes.

A test should make a library, back up Book1 with BookBackup::backUp, then damage bf.db by resizing it and answer Yes to the box. It should check that exactly one box appeared and that its text mentions the backup. The window should be usable, showing "My first book" with its one "Kept note" record. Damaged/bf.db should hold the damaged bytes unchanged.